When the USB driver is unbound, the dynamically loaded simulated USB driver module is unloaded without being stopped first. Any teardown it does happens during unloading, when the module may no longer be whole. The module should be shut down cleanly before unload.

Right now KxUnbindUsbDriver releases the system USB driver if that is the one in use, clears state.usbDriver and gChosenDriver, then calls KxModuleUnload on state.driverModule unconditionally, even when it is null. The simulated driver module is bound through a looked-up entry point, but there is no matching shutdown call. Whatever cleanup it has probably runs from its unload path, where its code and data may already be partly gone. I want the library to look up a release entry point by name (kKxSimUsbRelease) through KxModuleFunction, call it while the module is fully loaded, and only then unload it. A function pointer type mirrors the existing KxDriverEntry.

The lookup stays optional: a module without the symbol is simply unloaded as before. I also guard the whole block on a non-null driverModule, so the system-driver path no longer calls KxModuleUnload with null. The symbol name constant and an exported release function in the sim module still need to exist. A test should check that release runs exactly once and before unload, and that unbinding with no module does not touch the module API.